Hex digits in probe replies and commands are parsed three different ways, and the general number parse lets through signs, "0x", surrounding spaces and lowercase where the simulated probe refuses it. The probe link and the simulated probe should share one strict hex rule.

Today the link reads the value reply with trimmed().toInt(&ok, 16), which also takes "-FF", "+1F" or "0x1F". usageCounter and readGainTrims call toInt(nullptr, 16) with no check at all, so their results rest on whatever readRegisters and readRegister let through. readRegister uses a local isHexDigits. The simulated probe has its own parseHex that combines toInt with an uppercase-only check. I'll put one function in the protocol code. It takes a QStringView so callers can pass mid() slices without copying, and it returns std::optional<int>. It accepts only 0–9, A–F and a–f, and nothing else.

I cap the input at seven digits so the value always fits an int without overflow checks. Eight digits give nothing. An empty text also gives nothing. The simulated probe will now accept lowercase command digits, which it used to reject. The local helpers in the link and the simulated probe then go away. A table test should cover signs, both "0x" forms, leading and trailing spaces, a non-hex letter, the empty text, the seven-digit maximum and the eight-digit case.